korvel-cad can report on drawings, check them, render a screen picture, and write SVG, DXF and meshes. It has no way to print a drawing the way a plotter would draw it, and no way to show the flip that Objects, Animate does on screen. Users want two more commands: a multi-page PDF for printing, and a looping GIF of the animation. The usage tests must also cover them. Help has to name them and their options, and wrong arguments to them must exit with status 2 and a clear reason, just as the other commands do.

The usage tests check two things today. First, that help output names every command and a set of options: info, check, render, svg, dxf, mesh, import, --json, --mode, --light, --unit-mm, --scale and the exit-status text. Second, a table of bad invocations, each paired with the message fragment it must produce. The help text is growing. It gains pdf and animate lines, a --hidden option on render, svg, pdf and animate, and --paper, --portrait/--landscape, --dark and --cycles. A help test that only lists the old words would keep passing even if the new commands were left out of the text, so I add "pdf", "animate", "--hidden", "--paper" and "--cycles" to the list it searches for.

For the bad-usage table I write down what the new parsing must refuse. pdf without -o gives "pdf needs -o OUT". A paper other than a4 or letter names itself and the two choices: `unknown paper "a3" (a4 or letter)`. The paired options are mutually exclusive. --portrait with --landscape, and --light with --dark, both say "not both". Options that belong to other commands must be refused by name: pdf has no --mode, render has no --dark, and animate has no --light. animate takes exactly one drawing file, unlike pdf, which takes several. It also reuses the mode check, so an unknown mode gives `unknown mode "herc"`. Probably the same code as render produces that message; that still needs a look.

--cycles is the edge case I care most about. It has to be a whole number, so I pin both "0" and "2x" to "--cycles needs a whole number". That forbids zero, which a loop count of zero could otherwise mean "forever". It also forbids a number with trailing garbage, which a lenient parse such as atoi would silently accept as 2. The tool is gaining a charconv include, which suggests strict from_chars parsing with a check that the whole argument is consumed.

I keep each case to the shortest command line that triggers one error, so the message names that error and no other. The existing expectations for svg, render, dxf and mesh stay as they are. The new commands themselves also need their own output tests, written separately from these usage tests.